When a conversion worker or a termination-notice thread finishes, it signals the engine's stop or termination event, and a waiter may destroy the engine at that moment. The thread then still touches engine memory while signalling. The engine should be destroyable as soon as a waiter sees the signal.

Today TConvertThread::Execute ends with owner->FStopEvent.SetEvent(). Stop(true) spins on that same event, and after it returns the destructor may free the engine. SetEvent reaches into an event that is a member of the engine, so the event can be torn down while the worker is still inside the call. TDoTerminateThread has the same problem: it decrements FNotifyThreads and sets FTermEvent, both members, and the destructor loops on exactly that counter and event. I could try to make the destructor wait longer, but nothing it can wait on shows that the thread has left SetEvent.

So I move StopEvent, TermEvent and NotifyThreads into a small struct held by a shared_ptr. Each thread copies that pointer in its constructor and touches only the shared block after the run, so the signals outlive the engine for as long as the thread needs them. StartConvert, Stop and the destructor switch to FSignals->. The exception paths must signal through the same block. A test should destroy the engine right after Stop(true) or Cancel while the worker is still live.